The Direct3D drawing units currently keep a second, private copy of the device and of the alpha-bit setting, apart from the back end's own state. That copy can drift from what the back end actually has in force. Overlay drawing, along with the glow and tile passes, should key texels by the back end's alpha bit in force, so that every pass agrees on keying.

Today COverlaySweep::Draw and COverlay::DrawAll read g_D3D6Draw.useAlphaBit before calling SetKeying. That struct lives in the shared drawing header, and its comment says the back end sets it and clears it along with the video data. It is a second copy of state the back end already keeps, and the glow exports and the tile unit read the same copy. I am retiring the struct and its definition, so these readers, probably all of them, have to move to g_D3D6.alphaBitInForce, which is declared in D3D6State.h. This file therefore needs that include. The overlay still reaches its device through part_->context, so only the source of the alpha bit changes here.

An alternative would be to keep g_D3D6Draw and sync it more carefully, but a single source removes the chance of a mismatch. A test should check that overlay keying follows the back end's alpha bit in force. I still need to look at whether g_D3D6 is cleared at the same moment the old copy was, so that a draw after shutdown does not read a stale bit.